When a source table's name is longer than MySQL allows, a conversion straight to the server gets it wrong. The name goes to the server unchanged, the server answers with error 1103 (Incorrect table name), and the table is skipped. A dump of the same source keeps that table under its first 64 characters. The server run should do the same: create the table under the name cut to 64 characters, load its rows, and report it as created. That way a long sheet or table name no longer costs the user its data, and the two outputs agree.

Today the server path sends the source table's name to MySQL exactly as it stands. In this end-to-end test a 70-character name is loaded next to tables A and C. The expected warning lists that table as "SKIPPED: server error 1103: Incorrect table name", and C as plainly "created, 1 row of 1 stored". The dump already names such a table by its first 64 characters, so the two ways of converting produce different results. The rename box refuses names this long, but a source table can still carry one.

I want the server run to use the same cut name the dump uses. There is probably a shared naming helper for that. Cutting the name brings a new risk: two source names that share their first 64 characters would land on one table. That has to be caught before anything is written, both to the server and to the script. The cut-at-64 collision case in the run-rules test covers it, alongside trailing blanks and case. I will not cut names silently without that check.

This test exists to show a warning that lists tables not stored whole, with the server's reason. Once the long name succeeds, its refusal can no longer supply that reason, so I need another table that fails on the server. I pre-create C as varchar(1). Because the run merges, the two-character "c1" hits error 1406 (Data too long for column 'value' at row 1). C is then reported as merged, 0 rows of 1 stored, cut short at source row 1. A keeps its Aria case with one duplicate skipped and fast mode not used. The header comment describes the new cases.

The test should pin down several things. The long name is reported under its 64-character form, with the full name in the "from" part. The rows land in that table: a query on the cut name returns b1. C stays empty. The progress bar still reads 3 of 3, and its message now says a table cut short counts too. The whole message text should match exactly, so that any change in the wording of the reasons shows up.